A rule ID that has a number but no category, written as {,3}, does not read back as written: the number 3 is taken as the category name and the rule number is lost. Also, an ID can keep a category name that the rule syntax cannot hold as a single word, and that name then cannot be written out and read back faithfully. Rule IDs should survive a write-then-read round trip unchanged, including IDs with an empty category.

KalRuleID::LoadFromString blanks out commas, braces and parentheses and then splits the text into words, so it takes the first word as the category and the second as the number. With {,3} the comma disappears, only "3" is left, and SetCategory receives "3". The number stays -1. Position in the word list is the wrong signal here; the comma itself marks the boundary. So I split the text at the first comma. Whatever comes before it, after blanking, gives the category word, and whatever comes after it gives the number. If there is no comma, I keep the old behaviour, where the second word is the number, so that space-separated forms still load. An empty part before the comma leaves m_szCategory empty, and an empty part after it leaves m_RuleNum at -1.

SetCategory currently keeps any name that is not a POS type. Such a name may contain quotes, colons or spaces, and the writer cannot emit those as one bare word. I keep the name only when KalRuleUtils::IsTokenText accepts it. That helper has to be added to the utils, and KalRule's header parsing should apply the same check to the SL and TL categories. Tests should pin that {,3} gives an empty category and number 3, that {NP,3} and a comma-less "NP 3" both still load, that {NP} leaves the number at -1, and that a POS-type name or a non-token name leaves m_szCategory empty.